With stretch on and the keep-ratio box ticked, the preview still stretches the picture to the image control's full 271 × 220 and ignores the ratio. The fitted frame has the picture's shape and clips the control, so the user sees a distorted picture with part of it cut off. A wide logo or a portrait photo is the worst case. With keep-ratio on, the whole picture should appear undistorted inside the part of the control the frame shows, starting at its top-left corner, with nothing painted beyond it. With keep-ratio off, stretching should stay as it is.

Today `LoadPreview` captures the cover decode job and the 271 × 220 box. On the worker thread it rescales any successful decode whose size differs from the box, using `Qt::IgnoreAspectRatio`. The keep-ratio checkbox, which I take to be `m_hiritsu`, is never consulted. That is fine when the ratio is off. When it is on, though, `fittedFrame(true, true, …)` gives the frame the picture's shape and clips the fixed-size control. So the stretched image is squashed and also cut off by the frame. The fix is to make the stretched image depend on the ratio setting.

I still want the scaling done once, off the UI thread, so painting remains a plain copy. I don't want to move aspect handling into paint code. I read `m_hiritsu->isChecked()` on the UI thread and capture the bool in the lambda, rather than touching the widget from the worker. Ticking the box makes the owner reload the entry, so a value captured at load time stays current. I put the computation in a static `stretchedPicture(picture, fullSize, keepRatio)` next to `fittedFrame`, so it can reuse the frame calculation and the header can document it.

With the ratio off, or with an empty `fullSize`, it falls back to the old stretch-to-bounds. With the ratio on, I take the fitted frame and shrink it by 2 in each dimension, probably for the border. I cap that at the control's size and fit `fullSize` into the result with `KeepAspectRatio`. I clamp each side to at least 1 so very thin pictures don't produce an empty image. The scaled picture is drawn at (0,0) on a transparent ARGB32 premultiplied canvas of the full bounds. The header needs `<QImage>` and this file needs `<QPainter>`.

Tests should check the coloured corners of a wide and a portrait picture at the drawn size, zero alpha just past that size, and a full stretch when the ratio is off. The existing stretch test's corner pixel moves inward to match.